A regex search can wrongly report "no match" on a long subject when the pattern leaves many ways back. One example is a repeated group with a capture, over tens of thousands of characters. Such a search should still find the match. Otherwise callers silently get wrong answers on large inputs.

Regex compiles patterns to machine code, which has its own fixed-size stack. A pattern like ^(?:(a)|b)*c$ keeps a backtrack point for every repetition. On a subject of 20000 'a's followed by 'c', that stack probably overflows. The failure then comes back from find as if nothing matched, so it looks just like a genuine miss. A bigger stack would only move the limit, since any fixed size can be outgrown by a longer subject. I would rather have the search carry on some other way when the machine code runs out, probably with the non-compiled matcher. The exact mechanism still needs a look in the Regex implementation. Real errors, such as an invalid subject, must still count as no match, and the existing InvalidSubjectIsNoMatch test keeps that covered.

The new test builds that subject as a std::string, so the file needs the string header. The test asserts that find returns a match and that the whole match covers the entire subject, not just some prefix. A count of 20000 is large enough to overflow the machine code's stack. A plain length check on match->whole is enough to show the full match was found, rather than a false miss or a partial result.